The CLI tests can only run the built command-line program from where the build put it. As a result they cannot check how it behaves when it is started from a copied program folder. That is the case where the folder holding the program is its program folder, so plans, limit profiles and measurement data should be found next to it. We want tests that run the program as a copy living in a given folder and check the result.

Today the test helper `cli` starts `LVX_CLI_EXE` with the given arguments through QProcess. It waits up to 60000 ms, collects the exit code (-1 if the process did not exit normally), stdout and stderr, and checks that stderr never mentions running "without prompter". The program path is fixed, so every run uses the build's own folder as the program folder. A test of a copied program folder needs the program itself to sit in that folder.

I will split the body into a `runCli` that takes the program path. `cli` stays a thin wrapper, so its callers do not change. A new helper takes a folder path that ends in a slash and copies the executable there as `lvx-mmc-cli` unless a file of that name already exists, so repeated runs in the same folder reuse the copy. The copy must succeed, so I will expect it with EXPECT_TRUE, and this needs QFile. The copy keeps the bare name without a platform suffix. On systems whose executables need an extension this probably still needs a look. Tests using it should pin down that data placed in the temporary folder is what the copied program reads, not the build folder's data.